When a modal (an action sheet or an alert) is open, the screen driver's refusal message says only "the ActionSheet in front takes the touch", which does not say which sheet. It is also unclear whether typing into a field behind an open alert is refused at all. The error should name the modal's title and list the buttons that answer it, and a field under an open alert should get nothing typed into it. Separately, web_host no longer accepts an address with a fragment, so the settings-comment check needs a key that still takes one.

Today the screen driver checks a tap against a modal in front. When an action sheet is open, the message says "the ActionSheet in front takes the touch" and then lists the buttons that answer it ("tap 微信好友 | 取消"). That is accurate, but when more than one sheet or alert can come up, the tester has no way to tell which one is blocking. The title is the thing a person reads on screen, so I want it in the message in quotes after the modal's kind, as in the ActionSheet "分享到".

The field verb is the part I am less sure of. A tap is already blocked by a modal, but I need to check that typing into a text field also goes through the same front-modal check. If it does not, the driver would type into a field that a real user could not reach while an alert is up. I want one check shared by both verbs, so the message and the list of answering buttons read the same whichever verb hit the modal. Writing a second message just for fields would let the two drift apart.

An AlertView needs the same treatment as the sheet. Its title goes in quotes, and its answers are the cancel button followed by the other buttons, separated by " | " as the sheet's are. For the test I build an alert with the title "提示", a message, no delegate, "取消" as cancel and "确定" as the other button. I show it and ask the driver to type "洗车" into the field with placeholder "请输入备注". The run has to fail. The printed line has to be exactly: error: the AlertView "提示" in front takes the touch: tap 取消 | 确定. The field's text has to stay empty. After "tap 取消" the same field command has to succeed and leave "洗车" in the field. That last step proves the alert closing really frees the field, rather than the field being refused for some other reason. The test file needs the AlertView header for this. The existing toolbar test also changes, because its expected line now carries the sheet's title "分享到".

There is an edge case I need to settle: a modal whose title is empty. I need to look at what the driver prints then. Two quotes with nothing between them would read oddly, so leaving the quoted part out is probably better. Neither test here exercises that case, so I will decide it when I write the formatting code.

Separately, the settings check is getting stricter. web_host is now refused when it holds a query or fragment, and "http://m.zentivo.example/#/" is among the refused values. The bounded-input test uses a web_host value with "#/" to show that a "#" inside a value is kept, while " #" followed by a comment is stripped. That case would now be refused, so it no longer tests comment handling. I am switching it to alipay_return_url with "http://127.0.0.1:8080/#/paid" and the trailing comment "#the result". I expect that key still takes a fragment, but I need to confirm it with the settings code before relying on it. The expected printout becomes alipay_return_url = [http://127.0.0.1:8080/#/paid].

What the tests must pin down: the exact wording with the title in quotes for both kinds of modal, no typing while an alert is open, and typing working once it is dismissed. The comment-stripping case also has to keep covering an inner "#" under a key that still accepts one.